The chrome's window procedure finds the chrome it drives through process-wide variables: a global chrome pointer and a global holding the procedure it replaced. Tests and the program both have to set and clear these by hand. Each chrome should carry its own context, with no process-wide state, so that it can be subclassed and reasoned about on its own.

Today ChromeWindowProc is a plain function pointer. It reads programChrome, calls HandleChromeMessage when that chrome has a platform, and then forwards to previousWindowProc, or returns 0 if there is none. A plain function pointer carries no context, so the globals are the only way it can find its chrome. That is why tests assign programChrome and previousWindowProc, and why the release routine checks programChrome == nullptr. I'm moving the replaced procedure onto Chrome as a member. WindowProc becomes a std::function, so a procedure can capture the chrome it serves. I'll keep ChromeWindowProc as a function that takes the chrome explicitly, plus a small maker that returns a lambda capturing it by reference. The chrome has to outlive the installed procedure. It probably does, since the program state is held for the whole run.

Switching to std::function touches other code. FramelessWindow::SetWindowProc now exchanges the procedure, and SendMessage tests emptiness instead of nullptr. SendMessage should copy the procedure before calling it, because a procedure may replace itself while it runs. A test comparing the returned procedure against BaseWindowProc has to use target<>(). The startup and release code probably needs to pass the program state instead of using globals; that still needs a look. The test should pin down that every message goes on unchanged with its result, and that the chrome still saw the messages, for example one leave request after the mouse move.